There is no way today to tell how many round trips a connection makes to its database server, or how many the whole process makes. We want a per-connection count of statements sent, and a process-wide total, so we can find chatty code paths. Failed statements and transaction statements must be counted. Decorator connections must report the count of the engine beneath them. The counts must be readable from any thread.

Connection is an abstract base with Execute and the transaction calls, and nothing records traffic. The counting has to come from the engines, not from the base. If a public base method did the counting, every ForwardingConnection decorator would count each statement a second time. So I give the base a protected CountStatement that each engine calls once per statement. It bumps a relaxed atomic on the connection and a process-wide atomic kept in an anonymous namespace. StatementsSent is virtual so that ForwardingConnection can return its inner connection's count. StatementsSentByProcess reads the global total. Relaxed ordering is enough because these are plain tallies.

The call goes before any early throw, so failed statements are counted. The exception is the embedded RollbackTransaction when no transaction is open: it returns without sending anything and counts nothing. Begin and Commit on the embedded engine count even when they then raise the "already open" or "no corresponding BEGIN" errors. On ODBC, the PrimaryKeyColumns catalogue call also counts, because it is a round trip. The ODBC transaction methods probably go through Execute, so they are counted there. That needs a look, since the SQLite ODBC test expects create, begin, insert and commit to give 4.

Tests should pin exact per-connection deltas. On the embedded engine that means a failed SELECT counts and a no-op rollback does not. The process total is only checked with at least the same delta, because other connections may be sending at the same time.